Error propagation across the extension repeats the same hand-written line wherever a failed Result is passed up to the caller. That boilerplate is noisy and easy to get subtly wrong. One short, uniform way to forward a failure is wanted, used consistently everywhere, with no change in behaviour.

In this file, validator_type and wrap_validator each forward a failed Result by testing it and returning fail_with(std::move(x.error())). The same line appears in many other places: the once-cell initializer, the typing cache lookups, the JSON parsing entry points, module setup and membership checks. Each copy is a spot where someone could drop the move or return the wrong object. I'm adding QUILLMAR_RETURN_IF_FAILED beside fail_with. It takes an already-named Result and expands to exactly that test and return, so behaviour stays identical. For call sites that only need an inline expression checked, there is QUILLMAR_TRY. The macro qualifies fail_with with its full namespace and wraps the body in do/while(false), so it works as a single statement and outside the namespace.

Here, both sites keep using the named result afterwards (**type, *type), so the named-result form fits, not TRY. A macro is needed because a function cannot return from its caller. The existing tests should still pass unchanged: a failing validator_type still propagates the same Error to wrap_validator's caller.